Some list columns are widened just enough for their longest value, but the text can still get cut off with an ellipsis or end flush against the cell edge. The text's real width has fractions that the integer measurement drops. Columns should leave a few clear pixels beside the text so values show whole.

Right now widenColumnFor computes a margin of twice the style's PM_FocusFrameHMargin plus one pixel on each side. It adds that margin to valueWidth's measurement from QFontMetrics and widens the column only if it is narrower than the result. QFontMetrics gives integer advances, but text is laid out with fractional widths. A column sized to exactly the integer figure can therefore come up a pixel short, and the view elides or crowds the text. I'm adding two more pixels to the margin, one per side, instead of switching to QFontMetricsF and rounding up. valueWidth is used as it is, and a flat slack covers the rounding whatever the style's focus margin is. The condition stays one-way, so columns already wider than needed are left alone.

The tests that check these widths get stricter to match. The journal and product list tests now require the column minus 6 to be greater than the text's advance, not just the column itself. The article list test moves from at-least to strictly greater. They should hold for long document kinds, numbers, bar codes and names.